Saving an act without touching it still changes some of its stored texts. Trimmed text fields lose their surrounding blanks, and numeric boxes turn a decimal comma into a dot. The chief architect and memos can be rewritten too. An unchanged save should write every such text back byte for byte.

Right now ValoareControl keeps textStocat and indexStocat only for lists. TextDeSalvat returns the stored text while its entry stays chosen. Texts get no such care. Scrie writes Codare::CaTextTaiat as Taie(v.text), so blanks around a stored value are always stripped. citeste also takes whatever the widget shows, so a numeric box's "250.50" replaces a stored "250,50". I extend the list rule to texts. TextTaiatDeSalvat returns textStocat when text still equals it, and Taie(text) otherwise. Scrie uses it for trimmed fields. ARHSEF is derived from CtrlAgent, so there I keep ArhSef's stored text when it trims to the same agent name.

That only holds if v.text survives the widget round trip. So the UI side remembers the text it was given and what the widget showed. While the widget still shows that, the state keeps the given text. This covers memo line endings too.

Tests should pin these cases. A padded value saved unchanged stays padded, and an edited one is trimmed. A comma decimal is preserved untouched. A retyped agent name replaces ARHSEF.